The extraction engine's headers still carry the packer's file sink and an implicit default sink. Only the installer needs a built-in default. This test compares our extraction against lhasa, and it should write real files through the packer's sink. Today it gets them by passing nullptr.

Today CompareWithLhasa calls SetMemberSink(nullptr) before ExtractArchive. Outside the installer build, that nullptr brings back the engine's platform default, which is fileMemberSink. That default comes from PlatformSink's #ifdef on MORLU_INSTALLER_ENGINE. The engine is being reshaped so that only the installer keeps a built-in sink (windowsMemberSink). The packer's declarations move out of the member sink header into packer/system/file_sink.h, and PlatformSink goes away. Every non-installer build now has to name its sink before it extracts. Leaving nullptr here would probably leave the test with no sink at all.

So I include packer/system/file_sink.h and pass &fileMemberSink explicitly. The parallel-extract test's ExtractInto gets the same edit. I considered keeping a non-installer default, but that would put the packer dependency back into the engine, which is what I'm removing. The test's assertion stays as it is: our files written through the packer's sink must match what lhasa writes. That should keep covering the real on-disk path.